Every repaint of the main window's background does the full work again: it loads the chosen picture and stretches it over the whole client area, even when neither the picture nor the window size has changed since the last paint. Frequent repaints of a large window therefore cost much more than needed. Repaints should reuse the earlier result whenever the picture and client size are unchanged. After a resize, the window must still show the picture fitted to its current client area. Nothing from this should outlive the window.

Today the paint path in background_picture.cpp chooses a resource id for the desktop and records it in `backgroundPictureId`. The comment on `backgroundPicture` says the picture is held only while a paint draws it and is released afterwards. So each WM_PAINT probably loads the bitmap, stretches it onto the window DC and throws it away. The stretch is the expensive step, and it is repeated for results that are identical from one paint to the next.

My plan is to keep the stretched bitmap in `MainWindowExtras`, together with the picture id and the width and height it was fitted to. A paint uses the stored bitmap directly when all three match the current paint; otherwise it rebuilds the bitmap. Keying on id as well as size matters, because the chosen picture can change without any resize. I prefer this to stretching once at WM_SIZE. Paints happen without resizes, and the picture choice is made at paint time, so a check at paint time covers both cases in one place. The cached bitmap is freed in WM_DESTROY through `ReleaseFittedBackground`, called before PostQuitMessage, so it lives exactly as long as the window. I still need to check how the `MainWindowExtras` fields start out, because the first paint must not treat a zero-sized, null entry as a hit.

A shrink followed by a grow back to the original size is the edge case. Each size change must throw away the old fitted bitmap rather than reuse one built for different dimensions. Once back at the original size, the result should match the first paint pixel for pixel.

The test should pin down the visible outcome rather than the caching itself. It compares the window's pixels against a reference built by stretching the same resource with HALFTONE mode into a 32-bit bitmap of the client size. That comparison assumes the paint stretches the same way, which I need to confirm in the paint code. The test then shrinks the window, expects the smaller picture to be fitted to the new size, restores the frame, and expects the pixels to equal the first paint exactly. A stale cached bitmap would fail one of these comparisons.